The SDL platform test that taps audio and checks the WAV file written at shutdown hard-codes the header sizes and reads only one byte of each field. It breaks as soon as the number of recorded frames changes. The check should follow whatever the test actually records.

Right now TapFeedsTheViewerAndShutdownFinishesTheRecording reads the 44-byte header and expects byte 40 to be 40 and byte 4 to be 76. That means it assumes exactly 40 bytes of data and a RIFF size of 76, which is 40 plus 36. These fields are little-endian multi-byte values. Comparing only the low byte makes the check silently wrong once the data reaches 256 bytes. Tying it to a literal also means any change to how many frames the test pushes through the tap breaks it for no real reason.

I'll derive the expected data size from the test's own frames count, at four bytes per frame, which is probably 16-bit stereo. I'll build each field from its low three bytes: the data chunk size at offset 40, and data plus 36 for the RIFF size at offset 4. Three bytes is plenty for a test-sized recording. This pins down that shutdown writes both sizes correctly and consistently, whatever the frame count.